When safety backups are on, each copied, adopted or already-recorded Tier 0 file gets its catalog row fetched again, one by one. For recorded files its primary state is also written outside the batch's transaction. These per-file round trips slow large ingests. The batch that records the files should supply the rows and write the primary states, and the errors must stay the same.

Today CopyCounts::add_copied and add_adopted call collect_verified_primary_file, and add_recorded calls record_verified_primary_file. Both go through note_verified_primary_file, which runs catalog->lookup_file for every file. With write_state it also writes the primary copy state (verified now, attempts 0) as a separate write. Meanwhile CopyBatch::record already opens one catalog transaction per batch of kept files. The plan is to do the lookups there, write the recorded copies' primary states through CatalogDb::PrimaryFiles in that same transaction, and keep each row in its entry.

The header then needs a sibling to collect_verified_primary_file that takes the already-fetched optional row instead of a CatalogDb*. It only appends to `verified`. A missing row still fails with the same "verified Tier 0 file was not recorded in the catalog" message, and a bad checksum still fails the same way. I want the append step shared with note_verified_primary_file rather than duplicated. When no batch row exists, add_recorded should still use record_verified_primary_file. Tests should check that the two paths leave the same verified list and catalog state, and that an unrecorded row raises the same error.